Several places read small configuration and description files: the drive list, the offsets file, the mkdisc description, and image-related files. Each one carries its own copy of the logic that opens the file without blocking, checks that it is a regular file, reads up to a size cap and reports problems. The copies have drifted apart. The offsets file, for example, uses a plain stream that would hang if the path named a FIFO. I want one shared behaviour, so that every small-file read refuses FIFOs and devices, stops at its cap, and reports failures in the same words.

In this file, loadDrives does the whole job by hand. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and uses fstat to refuse anything that is not S_ISREG. It rejects a file whose st_size is over kMaxConfigBytes. It then reads 16 KiB chunks until end of file, retrying on EINTR and stopping with "larger than 1 MiB" once the text would pass the cap. Any problem becomes a warning ending in ": no drives" and an empty drive list. mkdisc and the image code carry near-copies of this loop, and the offsets reader uses std::ifstream with no regular-file check at all.

I am putting this into a platform helper, readSmallFile(path, limit). It returns a result with ok, text and problem. Here loadDrives reduces to one call: on failure it warns with file.problem + ": no drives" and returns an empty vector, and on success it hands file.text to parseDrives, as it does now. The fcntl, stat, unistd, cerrno and cstring includes go. A new comment keeps the reason for the non-blocking, regular-file-only read, so it is not lost. Keeping the check in one place is better than patching each copy, because the copies already differ. mkdisc deliberately reads one byte past the limit, while the others refuse at the limit.

The warning text now comes from the helper, so its wording may change. Callers that match on it need a look. mkdisc, for one, tests whether the problem starts with "is larger than" to choose its exit code. *usable stays false on every failure path. Tests should cover these cases: a FIFO named as the config must return promptly with a warning and no drives; a file just over the cap must be refused; a file exactly at the cap must be read; and a directory or a missing file must give a warning ending in ": no drives".